Text drawn through a canvas always uses fonts sized for 96 dpi, whatever the screen's DPI. At higher scaling, captions on painted controls come out too small, and measured sizes disagree with the scaled layout. Canvas fonts should be made for the DPI the drawing actually targets.

Right now the Session constructor selects cached_font(c.font_) into the DC. Because that call has no DPI, it yields a font of font_height_px at 96 dpi: 8 pt becomes 11 px. The font cache now takes a DPI and keys on it, so the fix is to pass one along. For a control's canvas, the right DPI is the owner's dpi(), which can change while the program runs, so I read it at paint time and do not store it. A canvas over a caller's DC has no owner to ask. It therefore carries its own dpi_, given in the constructor and defaulting to kDesignDpi, so existing callers keep today's sizes. I choose between the two on whether owner_ is set.

Measuring callers such as GraphicLabel::adjust_size must now pass dpi() to the canvas and set the device size. If they don't, a label's measured extent will not match its drawn text. A test should draw or measure the same FontSpec at 96 and at 192 dpi and check that the height roughly doubles. It should also check that a canvas built without a DPI measures exactly as before.